Sinking ("Sunk! … gold spilled"), "Tower lost!" and "Paused" now compete for the same middle-of-screen line that the floating gold gains and losses use, so these texts crowd and overlap. The rising gold words can also slide over the heads-up planks, and while paused the world view drifts. The options scroll only opens once the button has finished falling, the world is still drawn behind the options and records scrolls, and hints count as done even before the player has read them. Leaving play should also not leave stray texts without their planks.

Today `Game::Update` returns straight from whichever phase handler runs, so nothing happens after a phase's frame. `Popups` does two jobs. It floats the "+N"/"-N" gold words above the ship, and it keeps a single sink line that `Watch` fills on `change.sank` and `Notice` fills for "Tower lost!". Both are drawn at `hud_.SinkLineY()`. When paused, `aids_.DrawPaused()` writes "Paused" on its own. So three kinds of middle-screen message come from two places, and nothing keeps the gold words off the heads-up planks.

I want one board for the middle notices. `PostSinking` takes a `ShipChange` and posts the sunk message, with the spilled count when there is one. I call it from both `ShowAids` (world changes) and `HandleShip` (the player's own 'M' and repairs), because `Popups::Watch` no longer makes that line. `TellTowerLost` goes to the board. In `UpdatePaused` the board draws "Paused" in the notices' place, at `hud_.NoticeTop()`, and it draws first, because the gold words have to settle below it. `Popups::Draw` then takes a list of keep-out rectangles in place of a line Y. `Planks()` gathers them from the HUD, the aids, and the notice actually drawn, if any. In `ShowAids` the popups draw after `ShowTowerCount`, so the count's plank already has its place when the words are kept below it.

I considered teaching `Popups` about each plank itself. That would tangle it with the HUD. A plain vector of left/right/bottom keeps it ignorant of who owns the planks.

`Update` now keeps the phase's result and runs two things after every phase. It sets `culler.worldBehindScreen` for options and records, so the world under a full scroll isn't drawn. It calls `camera.HoldView` every frame, holding only when playing and paused, so the picture stands still while the camera's own state moves on as usual. Leaving the `if` chain with `else if` matters here. A handler can change `phase` (say, menu into options), and the flags must follow the phase as it ends the frame, so the next picture is right.

For options I want the scroll to open as the press lands, not after the button's fall. I record `optionsButton->state` before `menu_.PressClicked()` and open only on the step into `kFalling`, and only while `phase == kMenu`. That way a Play press in the same frame wins, and a press doesn't reopen the scroll on every falling frame. For hints, the `Done` mask is ANDed with `hints_.Read()`, so acting early doesn't retire an unseen hint. `Show` gets `dt`, probably to time that reading.

`LeavePlay` changes too. Tearing down every aid there erased texts already drawn on their planks earlier in that frame. Now only the gold button's plank goes at once. Calling `ShowPlankTail` after its face leaves the render list drops the lengthening pieces, since that function bails out when the face isn't in the list. The rest is left to `StandBehindScreens`, which now calls a new `HideAids`: it hides the ship HUD and aids, clears popups and notices, and hides hints.

Tests should pin down several things. A sinking by the player and a sinking from the world each post exactly one notice. Gold words never overlap a plank's x-span above its bottom. "Paused" appears and the view holds only while both playing and paused. Options open on the first falling frame and not again. Records and options mark the world as behind the screen. A hint isn't marked done until it has been read.